The bitmap browser builds its visible texts inline: the "Selected" submenu title, the depth, format and size columns, and the count label. None of them can be checked without driving the UI. I want them produced in one testable place, with singular and plural handled correctly for bitmaps and shadows.

The browser needs a few short strings. There is a submenu title that depends on how many rows are selected and on whether the list holds shadows or bitmaps. Each row has bits, format and dimensions columns. There is also a count label such as "  1 Bitmap:" or " 12 Shadows:". This file already keeps helpers like ScopeText for the delete and rename prompts, so I'm adding small free functions beside it. The titles become named constants in the header, and the formats stay plain Format calls. The bits text leans on the bitmap's DepthText, and the format text leans on IsRle. The count label casts size_t to int for %3d.

The edge to pin down is count == 1. At one it must be singular, and at every other count, zero included, it must be plural. The padding also matters: %4d puts two leading spaces before a width of 12, and %3d puts one before a count of 12. A test should cover a 16-bit RLE bitmap, a count of one and a count of twelve, and both the shadow and bitmap titles. The browser code probably still needs switching over to these helpers.